A sign-out that lands while a pending PDF upload is still running does not stop the app from acting on the result. When the upload returns, the app records it and opens the editor, or navigates to the welcome page on failure, even though the user has already signed out. The same is true for uploads from the file dialog and for local library files. Work that started under one sign-in session should bind nothing and move no window once that session has ended.

Today `open_pending_after_sign_in` takes the pending PDF, blocks on `auth::upload_pdf`, and then acts on the result without checking anything. On failure it logs and navigates to welcome.html. On success it calls `remember_upload` and `open_in_editor`. `upload_pending_pdf` passes its path to `upload_and_open`, which does the same binding and opening. The upload can take a long time, and nothing records which session the request came from. A sign-out in the meantime therefore still leads to the upload being remembered against the app state and the window being moved.

I'll read `state.session_epoch.current()` at the very start, before `take_pending_pdf`, so the session is fixed before any work happens. After the upload, I'll put both outcomes, the failure navigation and the success binding, inside `run_if_current(session, ...)`. A stale failure should not pull the window back to welcome either. For `upload_pending_pdf` I'll pass the captured number into `upload_and_open`. That means changing its signature, and it should refuse up front when the session is stale, and again if binding fails afterwards, answering with the sign-in message. Its other callers, `upload_local_file` and `open_pdf_dialog`, also need a session. The dialog case matters most, because the user can sign out while the dialog is open. I'll have `signed_in_state` hand back the session alongside the state.

Checking only before the upload would leave a gap for a sign-out during the upload itself. Checking only after would still spend an upload on a stale request. A test should sign out while the upload is blocked and then confirm that no upload was remembered and no navigation happened, on both the success path and the failure path.